The os layer can read a file at an offset, but it cannot write at an offset, resize a file, or report a file's current size. Code that updates files in place needs these operations, with the same interrupt handling and overflow checks that reads already get.

ReadAt already reads at an explicit offset from a FILE*, but there is nothing matching it for writes, truncation or size queries. Callers would have to fall back on fseek plus fwrite. That shares the stream's position and buffering, so it mixes poorly with positional reads. I'll put the new helpers next to ReadAt and work on the raw descriptor from fileno. WriteAt loops on pwrite until every byte is written. It retries on EINTR and returns false on any other negative result, and also on zero, so a stalled write cannot spin forever. It rejects any offset where offset plus size would pass INT64_MAX, because the off_t cast needs that headroom. SetFileLength retries ftruncate on EINTR and rejects lengths above INT64_MAX. FileLength returns fstat's st_size, or -1 on failure.

One thing needs a look: sys/stat.h is included after the namespace, so fstat may not be declared where FileLength uses it. The include probably needs to move up. Callers that mix these helpers with buffered stdio writes on the same FILE* have to fflush first. Tests should cover a write that spans a short-write retry, writing past the end then reading back, truncating to smaller and larger lengths, an offset near INT64_MAX being rejected, and FileLength after each step.